Reading DBF cells is slower than it should be. Every cell's display text is first cut at the first NUL within its width, and this runs millions of times on short cells. The per-cell cost, and its drag on the number parsing that follows, should drop, with the cut-off behaving exactly as before.

Today cellDisplayBytes finds the end of a cell's text with strnlen(bytes, width). Cells are short and read by the million. The C library's vectorised strnlen costs more to set up than it saves on so few bytes, and it seems to slow the numeric parsing that follows. I can't swap in memchr, since it is the same kind of library routine. A plain byte loop would avoid that setup but do one compare per byte. So I'll write a small routine of my own that loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It applies the (w − 0x01…) & ~w & 0x80… test. When that test is nonzero, its lowest set bit marks the first zero byte, and std::countr_zero divided by 8 gives the index. That relies on little-endian byte order, which I still need to confirm for the targets we build. Any remaining tail bytes are then checked one at a time.

The routine gets declared in the header so a test can call it directly. The test must pin a NUL at every position 0 through 20 of a 21-byte cell, plus the no-NUL case. It also needs bytes with the high bit set before the NUL, and a later NUL that must not count. Finally, it must show that the search stops at width when the NUL lies beyond it.